Pdf_Cff_buildFont takes the engine context as its third argument. Most other engine entry points touched alongside it take the context first, for example Vfs_open, Vfs_openMemory and Excel_addBuiltinFormats. The context should lead here too, so that call sites read uniformly and stop misplacing it. Callers must be updated to match.

Today Pdf_Cff_buildFont is declared with the program, the font index, then EngineContext *engine, followed by the glyph name list, the output font, the encoding table and the mode. That sits oddly next to the functions being reordered with it. Vfs_open and Vfs_openMemory have their trailing ctx moved to the front. Excel_addBuiltinFormats swaps to (ctx, wb). Map_create moves its second nullptr argument to the front. So I'm moving engine to the first position and leaving the rest in the same relative order. I'm not adding a shim or a second overload. A clean signature change lets the compiler flag every caller that still passes arguments in the old order.

Beyond the definition and the header, which probably needs a look too, the callers must follow. That means the CFF fuzz harness, which passes names and data[0] % 3 as the mode, and both calls in PdfFontProgTest. One of those passes nullptr names and a nullptr table under PdfCff_modeCid. That path should still return non-zero for malformed input. The existing tests already pin down both the successful per-mode builds and that error case, so reordering the arguments shouldn't change any expectation.